The command-line exporter writes every value raw, joined by the separator, with CR LF after each line. A value that holds the separator or a line break therefore breaks the line apart. Today the exporter only counts such values. Users want RFC 4180 quoting from the command line. It should quote only the values that need it by default, or every non-NULL value on request so that NULL and empty text can be told apart. The output then parses cleanly in other tools.

RowWriter is the single place that decides which bytes a row becomes, for text rows and binary rows alike. Today it writes each value in its column's text and uses SplitCheck to count the values that would stop a line from being split back into fields. Only columns marked `checked` are inspected, since numbers and dates are short. It does nothing to protect those values. I'll give the constructor a Quoting argument that defaults to None, so existing callers such as the wizard keep today's output. Each Column gets a ColumnQuoting decision, and a ValueQuoter member encloses values in double quotes and doubles any quotes inside them. I'll put this in RowWriter rather than add a post-pass over the finished chunks. After the fact, the separator can no longer be told apart from separator bytes inside a value. Long values also arrive in pieces through LongValue, so the quoter must work on streamed pieces and not need the whole value in one buffer.

A QuotedText path sits beside Text for the quoted case. The "needed" mode must look for a double quote as well as the separator and CR/LF. "always" must leave NULL unquoted. The option's value still has to flow from CommandLine through ExportRequest to the writer, and that wiring needs a look. Tests should pin down quoting of embedded quotes, the separator, CR and LF. They should cover a multi-byte separator, a value split across chunks, NULL versus empty text under "always", and unchanged output when quoting is off.